The main window gives no running account of the simulation. When the clock stops, whether from F9, the menu, "Stop am Seitenende" in the mouse chart or an error in a tick, nothing says why. When a start is refused, nothing says why either. Dump files are written silently, and there is no way to see the tick count, the number of mice, the actual ticks per second or the task. Nothing warns when the picked mouse is not the check mouse, so the logged protocol can be misread. Users also want to save the world view as a PNG, optionally at a larger scale.

Right now TFEmo has menus and the world view but no status bar. The StartStop item is wired straight to ClockSet::StartStop, and Activate starts the run with a bare clocks_.StartStop(). TimerLifeTimer calls Tick and, on an exception, stops the clocks with SetRunning(false) and then shows the error box. MausListAus returns silently when no population exists yet. FinishOnce calls SetReady(false). None of these paths records why it happened, so once the error box is closed the reason is lost. Stops that come from the chart's page end leave no trace at all.

The root need is that every switch of the clocks carries a cause. I will pass a cause string to SetRunning and SetReady and have ClockSet emit a Switched(running, cause) signal, plus a StartRefused(cause, whyNot) signal when a start is asked for but the clocks are not ready. The menu items register through AddStartStopItem with their menu and owner names, so F9 and the menu can describe themselves. This changes ClockSet and TFChart as well. The chart's page-end stop should name the page length and the tick, and unchecking "Stop am Seitenende" should name itself. Building the text at each caller is better than having TFEmo guess, because only the caller knows the reason.

For the status bar I use one stretching, selectable event label for "what just happened", with its tooltip set to the full text because long text gets cut off. Permanent labels show tick, mice, rate, task and picked/check. The picked/check field turns bold red with an explanatory tooltip when the picked mouse differs from CheckMausId. That is exactly the case where the protocol describes a different mouse from the one on screen. MausSelected can arrive through the observer before the bar exists, so it checks pickedAndCheck_ for null first.

The rate is measured, not derived from the timer interval. I keep a deque of elapsed-time stamps, taken only when Tick reports that it actually ran, so Tick should return a bool. Each update drops stamps older than RateWindowMs (2000), and the rate is (count − 1) / span. With fewer than two stamps, or a span of zero, the field shows a dash instead of dividing by zero. While stopped it shows "stopped", and every switch clears the stamps so the rate after a pause is not stretched. Dump reporting needs care. The dump names depend on DumpNumber, which advances during the write, so I capture the number and both names before Tick, DumpNow or SetUpPopulation, and report them afterwards. For the first dump the number is 0. Failures in start-up and in Activate set the clocks not ready with the error summary, so a later F9 says why it cannot start.

Two lifetime issues come along. The clocks outlive the window, and the destructor's SetReady would emit to a half-destroyed TFEmo, so I disconnect from clocks_ first. SetViews must also disconnect the old charts' Exported signals before connecting the new ones. For "Bild speichern…", scale 1 copies the back buffer. Scaling that bitmap up would only blur it, so other scales redraw through WorldPainter into a larger image whose device pixel ratio keeps the layout of the current view. The file name defaults to the task and tick in the work folder, and errors go both to the event label and to a warning box.

Tests should pin the event texts: "clock started: the run is set up" after start, "clock stopped: error in tick N: …" for a tick error, and the causes for F9, the menu and page-end stops. They should also cover the refused-start reason, the MausListAus file names, the counts after a tick, the red marking when picked and check differ, the Bild speichern item at the end of the edit menu, a scale-1 save matching the buffer, and a scaled save having the scaled size.